The program loads two optional modules, one that writes reports and one that shows the pH trend, and each loader has its own copy of the code that finds, opens and checks the module. The copies have drifted apart. When the trend module is missing, its error lists the paths tried without saying why each failed, while the report error does say why. A library without the expected entry points shows whatever the platform loader said rather than a plain reason. I want both modules found, checked and explained the same way, so that a failure message tells the user exactly what went wrong at each place searched.

Today the report loader builds its candidate list itself. If an override path is set through SetReportModuleFile, that path is the only candidate. Otherwise there are two: the module file name next to the program, and the same name under "../" plus TIREVO_REPORT_LIBDIR, tidied with QDir::cleanPath. It then walks the list with QLibrary. It skips missing files with "(not found)", resolves TirevoReportVersion, TirevoReportWrite and TirevoReportWriteAlone, and rejects a library that lacks one of them, quoting library.errorString(). It rejects a version other than kReportModuleVersion as "made for another version of the program". The trend loader in TrendHost has the same shape, but its missing-file entries carry no reason at all. Nothing forces the two copies to stay in step, and that is why their messages already differ.

So I want to move the search and the loading into one shared loader that both callers use. Each module keeps only what is its own: its file name and libdir, which go into a ModuleSearch held in a function-local static; the symbols it needs; and the version it expects. The per-module part becomes a callback that gets the opened module, looks up symbols with ModuleSymbol, and returns a verdict: not the module, another version, or fits. On a fit, the callback fills in `out`. The shared code records every place it passed over with a reason. ModuleMissLines turns those into text using a small set of words per module: "not found", "not tirevo's report module", and "made for another version of the program". I prefer a verdict to letting each caller format its own strings, because the wording is then decided in one place and only the noun differs.

The shared loader works on std::string paths and a bare module pointer, so the Qt side converts QStringList to and from std::vector<std::string>. I need to check that those conversions hold up for paths outside ASCII on every platform, because toStdString gives UTF-8. The shared code also has to keep a fitting module loaded after the callback returns, since the function pointers stored in `out` must stay valid for the life of the process. QLibrary never unloaded on destruction, so this used to work without any thought.

Several behaviours have to survive the move. An override path still means that path alone, now through Search().SetFile. The default list still holds the two places, in the same order and cleaned the same way, and I need to confirm that ModuleSearch::Places does this. A library that exists but cannot be opened at all used to end up with the platform's error text. I need to see how the shared loader reports that case, and whether "not tirevo's report module" is honest for it. The static cache in Module() still retries only while no write function has been found, and the report error keeps its leading sentence, followed now by the lines from the shared loader.

Both files change together. The trend host gets the same treatment with its own words and TIREVO_TREND_LIBDIR, and it drops its QDir, QFileInfo and QLibrary includes. The report file no longer needs QDir or QLibrary either. The build has to make the new shared loader available to both.

Tests should pin down the candidate list with and without an override, and the failure text for each reason. A path that does not exist should give "not found". A library without the symbols should give the module-specific wording. A wrong version should give "made for another version of the program". When several places fail, each should appear on its own line in search order. A fitting module should load and leave the error empty.